If the kiosk window's dashboard fails to load, it stays on a broken page. That happens when the local backend is restarting, and the backend's own update restarts it. A kiosk has nobody at the keyboard to fix it. A failed dashboard load should send the window back to the built-in splash page, which waits for the backend and hands over again. It should also log a line saying so. A failed load must not use up the once-only work that a successful dashboard load starts, such as the update check. That work should still run when the dashboard later loads.

Today the simulated shell only knows loads that succeed. An allowed navigation sets the URL and reports started then finished, and the page-load handler sees nothing else. The sim now gains a failed page-load event and `navigate_failing`, plus a per-window loader that navigates to a built-in path. With those, the shell side can react to a failure. Probably in the page-load handler, when the failing window is the kiosk and the URL is the dashboard, it should log "navigation the dashboard did not load (<url>); back to the splash" and load the built-in `/index.html` again.

The once-only work is the risk. If it hangs off any dashboard page-load event, a failure would start the update check and the legacy rescue and spend them. So I gate that work on a finished load only. That keeps it for the later successful handover. The alternative is for the splash to poll and detect the failure itself. But the shell already sees the load event, so healing there keeps the logic in one place and works for reloads too.

The test has to pin down several things. After a failed handover the URL is back to the splash, the built-in page load is logged, neither `update_check_started` nor `legacy_rescue_started` is set, and the last log line is the back-to-splash message. A normal navigation then reaches the dashboard and starts the update check. A later failing reload heals the same way, so the message should appear exactly twice. Failures in other windows stay that window's own business, so the check should be keyed to the main window's label.